The card scanner is always picked automatically: the device whose vendor and model start with the expected name, otherwise SANE's default. A site with several scanners, or one where that match picks the wrong device, cannot pin a specific device in the settings. The clerk needs a way to choose the scanner explicitly.

Right now SaneScanSource takes only wantedName. After sane_init succeeds it runs ChooseScannerName over ListScanners() and opens whatever name comes back. An empty result means sane_open falls to the default device. Nothing from the settings reaches this step. I'm adding a device parameter that defaults to empty, so existing callers keep today's behaviour. When device is set it is passed to sane_open as given. If that open fails, I won't fall back to matching by name or to the default, because silently scanning on a different scanner than the one configured is worse than an error. The error should quote the device name so the clerk can see which one was not found.

OpenConfiguredScanSource has to pass the device through. Its callers, probably the job runner that reads the settings, still need checking. The test backend makes this easy to cover: "test:0" should open and produce a saved scan. A missing device such as "test:7" should fail, and the failure message should begin with the not-found text followed by that device name in quotes. Each source starts and ends its own SANE session, so the two sources in that test must not be alive at the same time.